The test zone-server helpers can't answer the lobby's requests. Nothing builds the player and game counts reply, the host or join reply, or the deal-of-the-day reply. Without them, tests can't walk a character from the lobby into town or a dungeon, or cover a refused join.

The ZoneFrames header declares builders for the zone server's side of the talk: status, login failure, zone completed, the clock answer, and others. A test server can already answer the clock and carry a client through login. The lobby, though, sends a deal-of-the-day request and a global metrics request. It probably waits on the deal answer, and the join path expects a result. No helper builds those answers, so each test would have to hand-assemble bytes, as the window test does with WireBuilder for the deal.

I'm adding three declarations under one short comment giving field order and meaning, matching the style of the others. The counts go players first. The join answer reuses the result-plus-Pairs shape of zoneLoginFailure. The deal takes a 64-bit epoch time, the vendor name CRC and a value, where CRC 0 means no deal. The signed counts and value go out as u32 casts, and a road test should check that answering with no deal and counts of 12 and 3 ends the lobby's wait.